Several lines in the folder-filling code, and a caller of `FillColumn` elsewhere, do not follow the project's line-width formatting. Some are wrapped too early and one signature runs too long. I want them to match the formatter's output so future diffs show only real changes.

Right now the file wraps lines inconsistently. The `waiting_.push_back` call in `Entering` splits its brace initializer across two lines, which looks like the wrapping of a narrower limit than the one the rest of the code uses. The `FillColumn` definition sits on a single line that is clearly longer than its neighbours. The call to `zweiblick::FillColumn` in `MainWindow::FillSide` is also broken after the `=` even though it fits on one line. The cause is probably code written or edited without running the formatter against the current settings.

The fix is purely about layout. I put the initializer on one continuation line, wrap the `FillColumn` parameters after `run` with the rest aligned, and join the caller onto one line. I am not changing any tokens, so the casts, argument order and behaviour stay the same. There is nothing to unit test. The thing to confirm is that the code still builds and that running the formatter over these files gives no further changes.